The main window does not react consistently to keyboard use. Clicking a file or folder in the list puts its name into the archive name field, but moving through the list with the arrow keys, Home, End, Page Up or Page Down does not, so keyboard users have to type the name themselves. After Pack or Unpack the window also gives no lasting word about the result. The status bar should say which archive was made, with its file count and size; how many files were unpacked and where; or that the run failed or was aborted and undone.

Today `notify` sends `NM_CLICK` on the list to `ShellListView1Click`. That function takes `list_.first_selected()` and, unless the entry is a drive or a system folder, proposes its name as the archive name. The arrow keys move the focus and selection without any `NM_CLICK`, so nothing is proposed. On the command side, `BitBtn5Click` calls `requests::pack` and `BitBtn1Click` calls `requests::unpack`, and both ignore the returned outcome. The window refreshes and focuses the list, and `IDC_STATUSBAR1` stays as it was.

For the keys I want to react to the selection itself, not to the keystroke. `LVN_KEYDOWN` arrives before the list view moves the focus, so the row would not be known yet. `LVN_ITEMCHANGED` arrives after the change. The difficulty is that it also fires for selections the program makes. Ctrl+A reports `iItem` as -1, and a refresh reselects the kept names while `list_.rearranging()` is true. The rule I settle on is: a real item, not rearranging, a state change whose new state is both focused and selected, and whose old state was not already both. Selections made by the program do not take the focus, so they propose nothing. The last condition keeps repeated notifications for a row that is already current from proposing again. A mouse click probably triggers both this path and `NM_CLICK`. Proposing the same name twice does no harm, so I keep `NM_CLICK` as it is.

To share the logic, I move the body of `ShellListView1Click` into `propose_name(std::size_t index)`. The click handler then only forwards the first selected index. Because `propose_name` can now be called with an index from a notification, it checks `index` against `entries().size()` before indexing. The drive and attribute checks stay as they were.

For the status bar I add `say`. It sets a single part of width -1, because a sentence does not fit the first of the three panels, and writes the widened text. `say_packed` maps `Outcome::Aborted` to `kRunAbortedUndone` and any other outcome that is not `Done` to `kPackFailed`. On success it rebuilds the first volume's name through `format::volume_file_name` with `folder_`, the archive name, the multi-volume and self-extracting flags, and volume 1. It then summarizes that archive and reports `archive_made` with the file name part, the file count and the size. To make sure the name matches what was packed, `BitBtn5Click` reads `pack_options()` once and passes that same copy to both `requests::pack` and `say_packed`. `say_unpacked` follows the same pattern: it summarizes `job.archive` and reports `files_unpacked` into `folder_`. If `requests::summarize` returns nothing, the counts fall back to 0 rather than skipping the message. The early return for an empty selection inside Pack still goes through `requests::pack`, so it shows as a failed pack. Errors that the driver already shows as a message, such as an existing archive, also end up reported as a failure.

Beyond these functions, the header needs declarations for `propose_name`, `say`, `say_packed` and `say_unpacked`. It also needs a public `status_text()` so tests can read panel 0 back. That function gets the length with `SB_GETTEXTLENGTHW`, uses its low word, and narrows the text. The message texts `kPackFailed`, `kUnpackFailed`, `kRunAbortedUndone`, `archive_made` and `files_unpacked` have to exist in the message module, which still needs checking. The header's comment should mention the status bar.

Tests should check four things. Packing with nothing selected leaves `kPackFailed` in the status bar. A successful pack of three files into "копия.kzv" reports `archive_made` with that name, 3 and the file's size on disk. Packing the same name again shows `kArchiveExists` and sets the status to `kPackFailed`. An unpack reports the file count and folder. For the keys, moving with an arrow key should put the row's name into the edit field, and Ctrl+A or a refresh should leave the field alone.